The cake-of-a-ring test checks that each cake row matches the profile of its sector, but only on raw data with no corrections applied. The cake applies corrections in its own order, so the test should also confirm agreement when polarization, dark and flat corrections vary per pixel.

Today the test EachRowIsTheProfileOfItsSector builds a reduction with a median statistic, an AzimuthSector of -45 to 135 and four azimuth bins. It reduces the file through FileReducer and compares each row against the sector profile. It sets nothing on r.corrections, so any mistake in how the cake path orders or indexes the factors goes unnoticed. The factors are solid angle, polarization and flat, plus a dark subtraction. Uniform corrections would hide an indexing slip, so I make them vary per pixel.

I set a polarization of 0.9 and build a dark and a flat as ValueImage of kSize by kSize. I fill them with patterns that repeat on different periods, k % 7 for the dark and 0.8 plus 0.05 times k % 9 for the flat, so the two maps don't line up. The flat stays positive and near one, so dividing by it is harmless. I attach both through shared pointers. The existing row comparison then pins down that the cake rows, with every correction applied, still equal the sector profiles computed with the same corrections. That reference path probably reads r.corrections too; I need to check that it does.